The playlist parser walks the string-like sub-records that follow a record header in two places: once for the playlist header, where it looks for the title, and once for each playlist item, where it looks for the position record. Each place hand-rolls the same loop, with its own reads and bounds checks. The two are already drifting in how they fetch record bytes, so a later fix to one could easily miss the other. I want a single place that walks and validates these sub-records, shared by both callers. Parsing results for valid and malformed files must not change.

Today the playlist header code and the item code each loop `records` times from `pos + header`. On every turn they call `subRecord(at)`, which fetches `kStringRecordMin` bytes, checks the "mhod" magic, reads the total length at offset 8, and rejects a total below `kStringRecordMin` or one that does not fit the data. Each caller then reads the record type at offset 12 its own way. The header loop calls `m_bytes.get(at, kStringRecordMin)` a second time. The item loop asks for `kPositionRecordMin` bytes up front and skips the record quietly if that read fails. Both advance `at` by the length, and the header code uses the final `at` afterwards. The header uses it to bound the `reserve` for item ids against `sizeBound()`.

I plan to fold the loop and the validation into one member template, `walkSubRecords(pos, count, visit)`. It returns the position where the walk ends, or -1 on any failure. Each record is handed to `visit` as its start, a pointer to its first `kStringRecordMin` bytes and its total length. A callback that returns false also ends the walk with -1. That lets the title decoder report a failed `decodeString` without a separate error channel. I prefer this to keeping `subRecord` and only tidying the callers. The duplication is in the loop itself: advancing, counting and turning each failure into -1. Moving only the check out would still leave two loops to keep in step. A template with a lambda keeps the per-record logic inline at each call site and costs nothing at runtime.

The item side needs care. The callback only receives `kStringRecordMin` bytes, so it first checks the type and that `length >= kPositionRecordMin`, then fetches `kPositionRecordMin` bytes from `from` before reading offset 24. The old code did the same work in a different order. A position record shorter than `kPositionRecordMin` is still skipped, not treated as an error. Only the first matching record sets `position`, because the callback returns early once `position` holds a value. Records of other types pass through with true in both callers. The title callback still ignores records shorter than `kStringHeader`. Both callers now test the returned `at` for -1 before using it, so the header's `reserve` arithmetic only ever sees a valid end position. `subRecord` has no other users in these hunks. I still need to search the file for other callers before removing it.

Other code that reads these sub-records, such as the track record reader mentioned just after, probably walks them too. It needs a look to see whether it could use the same helper. I am not changing it here.

Tests should pin down the unchanged behaviour. A playlist with a title sub-record yields that name. Items with position sub-records yield those positions and leave `everyPosition` true. An item whose position record is shorter than `kPositionRecordMin` gets position 0 and clears `everyPosition`. Only the first of two position records counts. Parsing fails in each of these cases: wrong magic, a total below `kStringRecordMin`, a total running past the end of the data, a sub-record count larger than the records actually present, and a title string that fails to decode.